The print preview (tPrintPreview) sits in a scrolling box, but the box treats its whole control area as drawable space. With the Qt back end, the scroll bars and border take part of that space, so the preview lays out and scrolls the sheet against the wrong size, and part of the page can end up under the bars. The preview needs to size itself to the area that is actually visible. There should also be a test that shows a multi-page preview in a form and checks that paging stops at the last page.

Today the Qt scroll area's resizeEvent only calls FBox.Resized(). The box is never told how big its viewport is. So when TScrollBox derivatives such as the preview ask for ClientWidth/ClientHeight, they probably get the full control size, scroll bars included. The preview then computes page placement and scroll ranges from a rectangle larger than what is shown.

My fix is to have the back end report the viewport's width and height to the box. The box stores them and only then calls Resized(). I make ClientWidth/ClientHeight return the stored size, falling back to Width()/Height() while it is still -1. That keeps headless or test back ends, which never report a viewport, behaving as before. I considered having TScrollBox subtract scroll bar sizes itself. But only the back end knows the real border and whether the bars are visible, so asking Qt's viewport is more reliable. Setting the size returns early when nothing changed. That matters because showing or hiding a bar resizes the viewport, which may make the preview recompute its ranges. Without the equality check, repeated reports of the same size would keep re-running Resized() and could ping-pong.

The test swaps in a recording printer device so no real printer is touched, and restores the saved printer afterwards. It builds a form holding a preview with a two-page printout and saves images of the first and last page. It asks for page 200 and pins that PageNumber() clamps to 2. It also checks that ShowModal returns mrOk, and it detaches the printout before the form goes away.